Large prepared reports keep every page in memory at once, so long reports can use a lot of memory. Pages should instead be held packed in bounded memory and unpacked only when someone reads them. The grid builder used by the spreadsheet-style exports still walks the public page vector directly. It needs to keep producing the same rows and columns once pages are no longer a plain vector.

MakeGrid makes two passes over the report. The first collects the snapped left edges of every text item on every page to build the column list. The second groups each page's texts into lines keyed by their snapped top, sorts each line by left edge, and emits a GridRow tagged with the page index. Both passes read report.pages directly. That vector is going away, and PreparedReport will expose PageCount() and Page(index), which returns a shared_ptr<const PreparedPage>. The page stays valid only while that pointer is held. So I switch both loops to an int index and hold the page in a local for the whole loop body. An int index also lets row.page be assigned without the cast.

The second pass needs the most care. The lines map stores raw PageItem pointers into the page's items, and those pointers are dereferenced later in the same iteration when the cells are built. The shared_ptr therefore has to live at the outer loop scope, not inside a helper or a temporary. If the page were released, a packed store could free it and leave the pointers dangling. The other exporters, the painter and the tests need the same treatment. A test should build a multi-page report and check that the grid columns and the page number of each row come out as before, ideally with store limits small enough that pages really get evicted.